Many tests in the C-interface test suite repeat the same three steps to update the headset on channel 3. Each one builds the recorder's callbacks, calls ota_update_client with the full image and two authentication flags, and then drains the executor. The copies make the tests noisy, and the only part that changes between them is the pair of flags. That makes it easy to misread a test or change one copy by mistake. I want the repetition folded into a single place on the fixture, with every test keeping its current behaviour and its current assertions.

Right now every test that drives an update repeats the same block. It takes `recorder.callbacks()` into a const local, calls `ota_update_client(handle, 3, image.data(), int(image.size()), auth, authAfterReconnect, &callbacks)`, and then calls `runAllTask(handle)`. The channel and the image are the same in every copy. Only the two booleans change: some tests pass true/false, one passes true/true, and several pass false/false. In two tests, ThrowingCallbackEndsTheTaskWithOneError and ExceptionInAStepReportsThatStepsError, the `runAllTask` call is wrapped in `EXPECT_NO_THROW`.

I'll add a protected member function on the fixture, next to `firmware()` and `addHeadset()`. It takes the `OtaRecorder` by reference plus the two flags and does all three steps inside. The callbacks struct stays a local for as long as `runAllTask` runs. Its address is passed to `ota_update_client`, and it probably has to outlive the task, so it is important that the helper drains the executor before it returns rather than leaving the drain to the caller. I'm keeping channel 3 fixed because every call site uses it. Adding a channel parameter now would be speculative, even though `addHeadset` takes one.

The other shape the code suggests is a helper that only builds the callbacks and starts the update, with each test still calling `runAllTask` itself. That would keep the `EXPECT_NO_THROW` wrapping exactly where it is, but the callbacks local would then have to live in the caller, which defeats the point. Instead I'll wrap the whole helper call in `EXPECT_NO_THROW` in those two tests. That is a slightly wider check: it now also covers `ota_update_client` and `recorder.callbacks()`. Neither should throw, so the check is stricter, not looser.

Edge cases. Each test must still call `open()` before the helper, because `handle` is only valid afterwards. HeadsetListedAsAuthenticatedIsNotChallenged calls `receiver->addHeadset` directly rather than through the fixture's `addHeadset`. That doesn't matter, because the helper only touches `handle` and `image`. ReceiverUnpluggedMidTransferEndsWithOneError times `DestroyExecutorHandle` after the update. Moving the drain into the helper doesn't change the order, since the timer still starts after the helper returns.

The flags at each call site must match what is there today. The challenge tests and the authenticated-headset test pass true/false. UpdatesAHeadsetThroughItsLoader passes true/true. The resume, empty-check-range, throwing-callback, exception-in-step and unplug tests pass false/false. A named-argument comment at the call sites would help readability, but the short comment on the helper says what it does, and the parameter names say the rest. Nothing outside this test file should need to change. I'll look over the remaining tests for any update call I haven't listed, and convert it the same way if its arguments fit.

No new test is needed, because this is a pure refactor. What matters is that the existing assertions keep passing unchanged. That covers the error lists, such as `ElementsAre(Pair(3, "update file"))` and `ElementsAre(Pair(3, "internal error"))`, `finishes` equal to 1 or 0, `imageMatches(3)`, and `progressRises()`. If any of them shift, a flag was transposed or the callbacks' lifetime changed.